When the HTML-to-text tool or the document-list window opens, its folder browser starts at the top of the disk instead of the current folder. The user then has to navigate back to the project every time. Both browsers should open at the current folder and list its contents.

The tests for the HTML tool cover selecting rows in FileListBox1 and converting pages the way the command line does. Nothing checks where DirectoryListBox1 points when a form first appears. The complaint is that it starts at the disk root, so I still need to look at how each form sets the browser's initial folder on show. I want both the HTML tool and Tform_ldoc, reached through windows->form_ldoc, to take their folder from fs::current_path(). That means this test file also needs the lista_docs.h header.

A new test should set the current path to proj, show each form, and compare DirectoryListBox1->folder() with q(proj). For the HTML tool it should also check Edit_total. The fixture probably puts four listable files in proj, so "4" shows the listing was filled, not just that the path was set.

The working directory moves whenever a file dialog is used. That makes fs::current_path() a poor target for output. So bt_grava_resultadosClick should write the mining results into w_.projeto().folder instead.